The fault-injecting test helper can only fail the Nth call of one kind after arming, so a test has to know exactly how many such calls come first. Some of the install's looks are not reached that way: the check whether a file may be written over, the listing of an empty folder that is in a file's way, and the look that decides how a folder's name is swapped for a file where names cannot be exchanged. Each of these should be made to fail on its own entry, wherever it falls in the order, so tests can show the install stops, names the entry and the cause, and changes nothing.

Today SyscallFaults takes a CallKind, a number `at` and an error. Its constructor starts a detached watcher thread, then installs a seccomp filter that hands every call listed in watched() to that watcher through a listener descriptor. Once armed, the watcher counts calls of the chosen kind and answers the numbered one with the error. Every other call continues as made. This works for steps that the sweep's counting reaches, where the Nth call is stable. It does not work for a write-right check on one file, or for a listing or a name look on one entry among many. Their position among other calls of the same kind depends on how the install walks the tree, so a count would pin down the wrong call or break whenever the order shifts.

What I need is a way to fail a call by the path it names instead of by its place in the order. I am adding a second constructor that takes a list of calls, each with its number and which argument holds the path, plus a name and an error. It fails the first matching call, once armed, whose path is the name or ends in "/name". I am also defining three ready-made lists for the tests: the write-right checks (access, faccessat, and faccessat2 by its raw number 439, since the headers may not define it), the listing calls (openat and getdents64), and the single-name looks (lstat, newfstatat, statx).

The filter setup and the watcher's start are the same for both modes, so I am moving them out of the constructor into a private start() that takes plain syscall numbers. The counting constructor then passes the numbers from watched(), and the path constructor passes the numbers from its targets. Setting kind_ to CallKind::Count and at_ to 0 in path mode keeps the counting branch inert. The watcher picks the path branch whenever name_ is non-empty, and failed_ ensures only the first match fails.

Reading the path is easier than it looks. The watcher lives in the same process, and the calling thread is held inside the call until the watcher answers. So a path argument can be read straight from the caller's memory through the pointer in request.data.args. getdents64 takes a descriptor, not a path, so for calls marked -1 I read the link at /proc/self/fd/N into a 4096-byte buffer and compare that instead. The readlink and the string work happen on the watcher thread, whose calls go unwatched because it starts before the filter. The header comment should also say the faults live in a test part's own program, not only "a forked process", and point to start_part.

Matching on a suffix means a name like "Kit/b.txt" catches the entry under the output folder without the test spelling out absolute paths. It also means the name has to be specific enough that an earlier, unrelated call does not take the single failure. For the name look where exchange is refused, arming immediately would fail the wrong look. The test arms from a fault hook at the "exchange" step on ".../Kit/b.txt", which returns EINVAL there, so the look that follows is the one that fails.

The test should run each case in its own part. It checks that the call actually came, via failed(), and that the error names the right entry with "Input/output error (os error 5)" and ends with the nothing-changed line. It also checks that the output tree, including the user's own Mine.cndr, is identical to before, that Kit/b.txt is still a folder, and that no leftovers remain.